Some sources don't follow the project's formatting rules. Template declarations sit on one line with the function signature. Some short one-statement functions are split over several lines, and some long test lines run past the column limit. The code should look consistent so that formatting noise stays out of real reviews.

In this file the `control` helper template puts `template <class Control>` on the same line as its return type and signature. `InputFileName` is spread over three lines even though its single return statement fits on one line. Neighbouring one-liners like `MemoText` are already written compactly. The cause is probably that the formatter settings now break before template declarations and allow short function bodies on one line, and these spots were written before that. So I reformat rather than change behaviour. The template parameter, the `findChild` lookup, the `Q_ASSERT` and the returned string all stay the same.

Other files need the same treatment: the test helper `control` template, and the test file where long `expected` initializers and `EXPECT_EQ` calls have to wrap. No new test is needed because nothing changes what the code does. The existing tests only need to build and pass as before. Running the formatter in check mode over the tree should report nothing left to fix.